Several places in the locator code don't follow the project's formatting style. Some short declarations are wrapped although they fit on one line, one lambda runs past the line limit, the initializer of a `Track` in `find_steps` is packed unevenly, and one trailing comment in `Track` is out of alignment with its neighbours. Please bring these spots into line with what the formatter produces, so that running it on the file changes nothing and real edits don't get mixed with whitespace noise. Behaviour must stay exactly the same.

The logic here is fine. What I'm fixing is layout drift between the file and the formatter's output. `Moving::add` spreads a one-statement body over three lines, and the signatures of `Locator::count_runs` and `Locator::count_steps` wrap their last parameter. All of these fit within the limit. The `surely_in` lambda in `next_step` is a single line that runs a little over the limit, unlike its wrapped sibling `surely_out`. The two agree in structure but not in layout. The comment on `Track::step` starts a few columns to the right of the comments above it. The brace initializer of `Track t` in `find_steps` wraps at an arbitrary point. Judging from where the long lines sit, the limit is probably 100 columns, but I'll confirm it in the formatter configuration rather than assume.

Matching the formatter is better than hand-tuning each spot. If I rewrap by eye, the next run of the tool will likely reshuffle things again. So I'll make each construct look the way the tool emits it. The signatures and `add` go onto single lines. `surely_in` gets the same three-line body as `surely_out`. The comment on `step` aligns to the column of the other `Track` comments. The `Track t` initializer gets one element per line. That last layout is what the formatter falls back to when a braced list doesn't fit on one line, and it also makes the seven fields easier to match against the struct's declaration order.

None of this touches tokens, so evaluation order, the values in `Track t`, and the comparisons in `surely_in` all stay as they are. Two points need care. I must not reorder the initializer elements while splitting them: `c`, start, slope, margin, floor, then `0` for `next` and `nullptr` for `step`. I also have to keep the `<=` and `>=` in the rising and falling branches of `surely_in` exactly as they are. Other files may carry similar drift, but I'll only touch what the formatter flags.

There's no new behaviour to test. The check is that the project builds and the existing tests for row counting by runs and by steps pass unchanged. Running the formatter over the file afterward should leave it untouched. That is the property worth keeping, ideally through whatever format check the project already runs.